The per-tick minute-boundary handling in ClockView::tick() is written out three times, once each for the grid, analog and digital areas, and the copies already differ in small ways. When no area is shown, the last-shown minute is not kept current at all. I want one shared notion of "the minute has turned" that every area uses, with the same visible behaviour as today, so the zone lines (offset and date) keep refreshing on minute boundaries and future edits cannot make the areas drift apart.

Today each case of the switch in tick() recomputes msecs / 60000, compares it with shownMinute_, and stores it. Grid and analog also check whether shownMinute_ still holds the std::numeric_limits<qint64>::min() sentinel, so they skip refreshClocks() on the very first tick. Digital has no such check. It updates digitalZoneLine_ whenever the minute differs, and then calls digitalScaler_->update() if the scale is below 1. Area::none never touches shownMinute_, so the stored minute goes stale while nothing is displayed.

I'll compute minute, minuteTurned and firstMinute once before the switch and store shownMinute_ unconditionally. Each case then keeps only its own reaction. Grid and analog call refreshClocks() when minuteTurned && !firstMinute. Digital updates its zone line when minuteTurned, which keeps its current first-tick behaviour because the sentinel always differs from a real minute. I'm not merging the three reactions into one call, since they really do different work. Grid and analog could share a fallthrough, but explicit cases read better next to setNow.

One behavioural edge does move: shownMinute_ now advances during Area::none too. This probably makes the first grid or analog tick after leaving none compare against a fresh minute rather than a stale one. Whether area switches reset shownMinute_ elsewhere still needs a look. A test should pin down three things: no refreshClocks() on the first tick, exactly one refresh when a minute boundary is crossed, and a digital zone-line update on the first tick and on each later boundary.